Some lines in the find tool's record printing code, and across the test helpers, run past the project's column limit and do not match the formatter's output. Bring these files in line with the formatting rules so that a formatter check passes and later diffs stay free of layout noise.

In jsonLine, the loop that copies each column into the QJsonObject sits on one long line with its body. In formatRecords, the Names case builds the name plus lineEnd(options) and converts it to UTF-8 in a single statement that also overruns. Neither line has a bug; both are simply longer than the configured limit. The same kind of drift shows up in the test support code: over-long calls and initializers, a three-line function body the formatter would put on one line, gtest includes sorted after the Qt ones, and comment alignment.

I will reflow only these lines and not touch logic, names or what the code does. Breaking the loop body onto its own line, and the assignment after the += operator, is how the formatter lays them out. Hand-made wrapping would just be undone by the next format run. There is nothing new to test. The existing find tests, including the JSON and names output checks, should still pass unchanged, since the output bytes stay the same.